Several test sources mix line lengths and layouts. Some statements, initializer rows and one-line member functions run past the line-length limit the project now wants, while nearby code is wrapped differently. Every formatting pass or unrelated edit therefore brings reflow noise, and the code is harder to review side by side. The wanted outcome is that these test files, including the dialog tests, are laid out exactly as the project's automatic formatter produces them under that shorter limit. What each test checks must not change.

Today the dialog test file has a few lines longer than the limit I am applying. These are two control rows in the `SettingsTemplate()` initializer (the `IDC_MODE1` radio button and the `IDC_PORTS` list box), the one-line `FindDialog` override in `CTestResources`, and the `EXPECT_EQ(MessageBoxA(...), c.expected) << std::hex << c.type` assertion in `MessageBoxButtonsAndKeys`. Every other line in the visible parts already fits, so this file needs only these spots. None of them involve logic. The code is right, only the layout is inconsistent.

The cause is that the files were formatted by hand or under a wider setting, and the tree is now being formatted as a whole. The other test files get the same treatment in the same pass. The style-name table is split to one entry per line, vector literals in the window tests are reflowed, and message map entries lose their indentation. I will not hand-tune this file into a layout of my own. I will take what the formatter produces, even where that looks a little odd. For example, the trailing height value of a control row wraps alone onto the next line instead of the row being broken at a more readable place. Fighting the tool by hand would only bring the noise back on the next run. Adding exclusion markers around the template table would leave it as the one unformatted island.

A few things need care. Where `FindDialog` no longer fits on one line, the formatter expands it into a braced body. `FindMenu`, `FindAccelerators` and `FindCursor` still fit and stay on single lines, so the class ends up with mixed styles. That is expected and fine. In the message box test, the streamed `<< std::hex << c.type` moves to a continuation line. It must stay attached to the same `EXPECT_EQ`, because it is what identifies the failing case. In the template rows, none of the values can change: the style flags, the control IDs and the x, y, width and height numbers must stay exactly as they are, only their line breaks move.

Nothing else in this file needs to change. The sibling test files are reformatted alongside it under the same rules. I should probably check whether the formatter configuration lives with the tree, so later runs produce the same output. If it does not, the limit will drift again.

No new test is needed, since the behaviour is untouched. What has to hold is that the suite still builds and every existing dialog, window and message-map test passes with the same expectations. A second formatter run over these files should then report no further changes. That check is what shows the layout is settled.